Story text read from a description is decoded from UTF-8 into a fresh UTF-32 string for every piece and then copied into the story. On large descriptions this means extra allocation and copying. Callers need a way to decode UTF-8 directly onto the end of existing UTF-32 text, with the same decoding rules.

Today ToUtf32 builds a local std::u32string, decodes the bytes into it one code point at a time (a truncated sequence at the end is dropped), and returns it. Every caller therefore gets a new string, even when all it wants is to append to one it already has. The description reader appends each paragraph piece to the story's text. It probably wants to reserve that text once from a size hint and then decode straight into it. A temporary string per piece defeats that reservation.

I'll move the loop into an AppendUtf32(string_view, u32string&) that only push_backs onto `out`. ToUtf32 then becomes a thin wrapper that creates an empty string and appends into it, so its results and truncation behaviour stay identical. I'm not doing the reverse, appending a returned ToUtf32 result, because that still allocates the temporary. The header needs the new declaration. The reader's AddText has to take UTF-8 and check the growth after the fact. A test should show that appending to a non-empty string keeps the existing content, adds exactly what ToUtf32 would produce, and drops a trailing truncated sequence.